GUI tests are flaky because they pump the JUCE message loop for fixed short times (20 to 100 ms) and then check menus, popups and labels. On a slow or shared display the expected events may not have arrived yet. Negative checks ("nothing happened") are also weak. Tests should wait for what they need, not for a guessed amount of time.

The shared wait header has `waitUntil`, which polls a condition until a deadline, and a variant for use off the message thread. The tests still call `runDispatchLoopUntil` with fixed milliseconds wherever the thing they expect comes through a posted message or a timer. A positive check can be written as `waitUntil` on the final state. A check that something did not happen has nothing to poll for. It needs a point after which the event would surely have occurred. I'm adding two helpers for that. One posts a `callAsync` and waits for it: JUCE delivers posted messages in order, so everything posted earlier has been handled by then. The other starts a `callAfterDelay` timer of a given interval and waits for it to fire, which covers timers started earlier with an interval no longer than that one. Both keep the flag in a `shared_ptr`, so a callback that runs after a timeout does not touch a dead local. Both also return the `waitUntil` result so callers can assert on it.

Then I replace the pumps in the division-menu, learn-popup, buttons-popup-menu and move-detector tests. Most become a wait on the concrete state: no modal components, popup hidden, label text. Negative checks wait for posted messages first.